Writing each output record is slower than it needs to be on large exports. Most callers pass the record's fields as a braced list, so a throwaway field list is built for every record. Records should be written without that per-record cost, and the output text must stay exactly the same.

Today `WriteFields` takes only a `const std::vector<Field>&`. Every call site that passes a braced list therefore builds a temporary vector, with a heap allocation, for each record. `JoinFieldsInto` already reuses `window.run.Build_OutRec` by clearing it, so the joined line is not the cost; the container is. I'll change `JoinFieldsInto` to take `std::span<const Field>`, which accepts a vector or any contiguous range. I'll then add a `WriteFields` overload taking `std::initializer_list<Field>`.

Simply switching `WriteFields` to a span parameter is tempting, but as far as I know a braced list does not convert to `std::span<const Field>` in C++20, so the overload is needed. Overload resolution should prefer the initializer_list overload for braced calls. Callers that already hold vectors reach the vector overload by direct reference binding, with no conversion, so they keep working unchanged.

Header declarations and includes for `<span>` and `<initializer_list>` probably need updating. Other callers of `JoinFieldsInto` need a quick check. Tests should pin identical output through both overloads, delimiters only between fields, and empty and single-field lists.